The marker-signal staircase in the top margin emits a vertical and a horizontal segment for every frame inside the plot, even when many frames land on the same pixel column. Dense recordings then produce piles of redundant, overlapping segments. Each column should be drawn once while still showing every step the frames in it take.

Today LedStaircase starts at orgX on the begin frame's step and, according to its header comment, adds a vertical and a horizontal segment for each frame whose x lies strictly inside the plot. When the time axis is compressed, many consecutive frames share one pixel column. That yields a stack of zero-width horizontals and overlapping verticals that add nothing visible and only cost drawing time.

I want to iterate per pixel column. Each column still gets its vertical and horizontal segment. The other frames in that column are collapsed into a single vertical spanning their steps, so a quick excursion within a column still shows and is not averaged away. The logic probably belongs in MarkerBand::Staircase in marker_band.h, with LedStaircase forwarding to it, so the declaration here stays unchanged and only the comment changes. Tests should pin down several cases. When frames do not overlap, the output should match the old behaviour. A column with several frames should give exactly one extra vertical covering the min–max of their steps. The first and last columns at the plot edges should be handled correctly.